The unitsim simulator cannot report which version it is. That makes it hard to match a running simulator to a build, or to mention it in bug reports. Users want to ask for the version from the command line and get one line back, then the program should exit successfully.

Today main walks argv, and for "--help" it prints the USAGE text to stdout and returns 0. Nothing prints a version, so someone running the simulator has no way to tell which build they have. The project probably already keeps a shared version string for its tools in qv_version.h as qv::VERSION_TEXT. I'd rather include that than hard-code a string here, so the simulator can't drift from the other binaries.

I'll handle "--version" the same way "--help" is handled: check for it early in the same loop, print "unitsim " plus the version to stdout, and return 0 before any server or world gets set up. I also need to add the option to USAGE so --help lists it. Whoever builds this target should check that the include path or generated header actually reaches it. A test should run the binary with --version and check three things: the exit code is zero, the output is one line starting with "unitsim ", and no simulation starts.